A squares-only position search, one that ignores the other squares and is not piece-only or initial-position-only, is slow on large catalogues because every worker walks every record. It should use precomputed per-square piece data built from the loaded entries, kept valid as libraries change.

Today the engine keeps `m_entries` and `m_postings`, and the worker threads read only those two and `m_libraryPaths`. A search with `ignoreother` set, but not `pieceonly` or `onlyinit`, has nothing suited to it, so every worker scans every entry. I want a square/piece bitmap index, `TSquarePieceIndex m_squares`, held next to `m_postings`. It gets a const accessor and is passed to each `TDVASearchThread`. I build it lazily in `runJob` the first time such a search runs, and only when `Holds(m_entries.size())` says it is stale. Building it on every index load would cost memory and time for users who never run this kind of search.

Staleness is the risky part. The index has to be cleared wherever the entries change: in `Finalize`, `loadIndex`, `removeLibrary` and `indexLibrary`. A size check alone would miss a library replaced by one with the same number of records. The build should get its own benchmark with a memory counter. Tests should check that results from the index match results from a full scan, including after a library is removed or reindexed.